The sound tests run against a hand-written fake resource layer that re-implements XML and sound loading and reference counting. Their results may not match how the real resource manager behaves. The tests should run against the real resource manager instead, and the assertions should still hold.

The shared test helper FAKE_SOUND_RESOURCES keeps its own map of loaded entries. It parses XML with pugi and creates sounds through the device. It counts references per name and records the buffer_count each sound was created with, and the tests read that back through buffer_count_of. I want to replace it with a TEST_RESOURCES wrapper. The wrapper writes fixture files into a temp directory under Resources/, builds a real XC_FILE_SYSTEM and XC_RESOURCE_MANAGER over it using a factory tied to the device, and takes references from the manager's entry count. The real manager has no buffer_count_of, so I can't keep the test-side bookkeeping without rebuilding the fake.

The buffer count belongs to the sound itself. So in this SoundBank test I assert on sound_of("fx", "a")->buffer_count() right after the ASSERT_NE null check, which keeps the dereference guarded. The SoundManager test gets the same treatment through manager.find("click")->buffer_count(). Those tests should still pin down three things: a repeated load keeps references at 1, the buffer count is 3, and whole() is reported correctly for each name.